Several UI behaviours have no coverage. Window sizes saved in preferences are trusted as they are, so a width like 32767, a negative width or a zero height can produce a window that does not fit the screen. Each bad value should be brought within range, with a warning naming the preference, e.g. "preference frontwin_width 32767 is not a size between 1 and 1024". Newly created objects should appear in every view, and the mouse wheel should zoom. Textures and background images should be reachable from the menus. Background-colour checks must keep passing once the views draw grids.

The UI test file currently runs most scripts through expect_passed, which takes only a script name and calls run_ui_script with default options. The tests for view backgrounds, view layout and the settings dialog check that a view shows only its background colour. If the views start drawing a 2D draw grid or a 3D grid by default, as they probably will, those pixel checks would fail for a reason unrelated to what they test. I give expect_passed an optional ui_options argument, defaulted so every other call stays unchanged. A small helper builds options whose prefs turn off "show_drawgrid 0" and "grid3d_show 0". Those three tests use it. I prefer setting preferences over editing the Tcl scripts to hide grids, because the scripts should exercise the UI as a user leaves it, and the preference list is already how other tests seed state.

For window sizes, the runner already accepts a prefs list. I seed out-of-range values of several kinds. There is a 16-bit-sized width, frontwin_width 32767. There is an int-maximum width, 3dwin_width 2147483647, which is the case most likely to overflow if the clamping arithmetic is careless. There is a zero height, sidewin_height 0, and a negative width, planwin_width -5. The window_sizes.tcl script checks the resulting geometry on its own side. From C++ I also check the output for the exact warning about frontwin_width, including the 1 to 1024 range. For 3dwin_width I only match the prefix, so that the wording for the huge value is not pinned twice. The bound of 1024 presumably reflects the test display, so the range should come from the screen size rather than a constant. That still needs a look where the clamping goes.

Two behaviours get their own scripts without extra options. One checks that created objects appear in every view and that the wheel zooms. Another drives textures and background images from the menus. I put the texture test after the import/export tests at the end of the file. I leave the grids on for create_fit_zoom.tcl deliberately, since it checks object visibility, not a flat background.

Other pieces have to exist for this to pass. The Tcl scripts themselves have to be written, and the preference names show_drawgrid and grid3d_show must be read by the application. The startup code has to validate the saved sizes and print the warning in the expected form. The runner must also forward prefs before the windows are created, which is probably already true given how the other tests use options.